When a serial port is drained and closed and an error comes in during that shutdown, the handler can end up looping forever. Closing an already-closed port raises another error, which brings control straight back to the same handler. Error handling during shutdown should run at most once per port and then stop.

In drainThenClose, an errorOccurred handler watches the port. On any error other than NoError, TimeoutError or UnsupportedOperationError, it calls port->close() and schedules deleteLater. The trouble is that close() on a port that is no longer open reports NotOpenError, which arrives back in the same handler. That error does not pass the filter, so close() runs again and the cycle repeats. This probably happens when a write fails inside the close path (the comment mentions closeWhole), because the failure fires errorOccurred while the port is already closing or closed.

I'd rather check port->isOpen() than add NotOpenError to the list of ignored errors. The real rule is "only close and delete an open port". Checking the state covers every error that arrives after close, including ones raised from within close itself. It also means deleteLater runs only once, from the first close. What happens after an error on a port that is already closed still needs a look: probably the drain timer's finish() path handles it. A test should force an error on a closed port and confirm the handler returns without calling close() again.